Auto-print gets a control's QC run report wrong. It asks for the QC run by the sample's own key rather than by the run the control's results made. Once a patient has been stored first the two keys differ, so the wrong run prints, or none does. The sample reports also get a hand-built row list instead of printing the way results review prints them. Any row-based printout formats values itself, ignoring the user's number format, units and flags. Auto-printed reports should match what a user would print by hand from review.

Today `AutoPrintQueue::resultRows` builds one `QVariantMap` per result with Cup, Accession, Test, Result and Time. When `Res_Value` is null the result is the `Res_ExtraText` remark. Otherwise it is `QString::number` with `Res_Decimals`. `AutoPrint` computes those rows once per sample. It hands them to every report except `LongPatientReport`, which gets `SampleReports::MemberRows`. Every report is keyed by `sample.sampleKey`. For the QC run report that is the bug: a QC run has its own ID in `QCRuns`, and it only matches the sample key by chance. A test that stores a patient first will show the mismatch.

I want the queue to stop shaping printout rows, because the formatting belongs to the report side. That is where the display text collaborators and the current number format live. So the queue returns plain data. Each result carries its `Res_ID` so that `ResultTextCollab::GetResultText` can produce the same text, units and flags that review shows. It also carries a remark, which the SQL yields only when the value is null and as '' otherwise. An empty remark then means "use the formatted value". The `COALESCE` over accession and control name stays, and so does the ordering by `Res_ID`. Separately, the queue needs the list of QC run IDs for a sample, from `QCRuns` by `QCRun_SamplesID`, ordered by ID. A sample could probably be judged in more than one run, so it is a list and each run prints on its own. The `QVariantMap` include moves out of the queue along with the row building, and its header swaps `QVariantList` for `QString`.

On the report side, dispatch goes per report number. `LongPatientReport` keeps its member rows. `QCRunReportNumber` prints once per run ID. Reports from `FirstSampleReport` through `LastSampleReport` inclusive print by sample key with no rows, the way review prints them. Anything else gets rows built from the typed results. Doing this per report avoids querying results for reports that never use them.

The test should build a patient and then a THYROID control with a TSH result. It should assert that the stored QC run ID differs from the sample key. With only QC auto-print on, it should check that the sample is marked printed once, that exactly one PDF appears, and that its text contains "QC Run", "THYROID", "TSH" and "4.90". The text check has to skip when pdftotext is missing. The QC tests loader also needs the test's decimals so the run prints 4.90.